Another process can close the device's desktop, the Today screen window, by posting WM_CLOSE to it. The window is top-level, unowned, shown and titled, so the cross-process filter treats it as a task-list entry. A task list never shows the desktop, so only its own program should close it. Tool windows and windows without a caption must also keep refusing a foreign close.

Right now `Look` decides `taskListed` with its own inline test: no parent, no owner, WS_VISIBLE, neither WS_EX_NOACTIVATE nor WS_EX_TOOLWINDOW, and a non-empty title. `TakesFromOtherProcess` then lets a foreign WM_CLOSE through whenever `taskListed` holds. Nothing in that test knows about the desktop, and the Today window ("DesktopExplorerWindow", titled "Today") passes every clause, so any program can close it. Adding a class-name check here would create a second copy of the rule. The shell would still keep its own notion of which class is the desktop, and the task list itself probably applies its rule elsewhere. So I'm putting the rule in one place, `TaskListShows` in wm_task_list.h, which excludes the desktop class. `Look` will call that. The shell header's `kTodayScreenClass` will alias the shared `kDesktopClass`, so the two cannot drift apart. The tool-window and empty-title exclusions should stay exactly as they are. I'm also updating the comment in `TakesFromOtherProcess` to name the desktop among the windows closed only from inside their program.

For the test, the crowd gets three more shown top-level windows: a "DesktopExplorerWindow", a WS_EX_TOOLWINDOW window, and a captionless one. The reach test should assert that there are three of them and that none answers WM_CLOSE from another process. It should post WM_CLOSE to each anyway and check that each still exists afterward, while the shown, titled "ZbWorker" window still closes.